The self-update end-to-end tests carry their own private helpers for finding a program's version block and rewriting the UTF-16 version text inside it. Those helpers live only in this test file and only know the ELF version section. Now that the starter is also built and tested as a Windows program, other tests need the same ability: read a program's version block and produce a copy with one version string swapped for another of the same length. The logic should live in one place that every test can share. The self-update tests should behave exactly as before.

Right now this test file defines a few helpers of its own. Utf16 widens an ASCII string. VersionSectionRange uses FindElfSection with kVersionSectionName to find the offset and size of the version section, and throws "no version section" when it is missing. VersionSection cuts that range out of the file. WithVersionText replaces every UTF-16 copy of one string inside that range with another. It throws when it replaces nothing or when the two strings differ in length, because a length change would shift the block and break the file. All of this is tied to ELF and private to this file. The self-update code now accepts Windows programs as well, and the new Wine start-up tests will probably need to build programs with altered version text too. Copying these helpers again would leave two versions to keep in step.

I plan to move the helpers into a shared test-support header, support/version_text.h, in the testsupport namespace. The file then pulls in WithVersionText with a using-declaration, so its existing call sites stay the same. The one place that read the update's version section calls testsupport::VersionBlock instead. I am choosing a shared header over leaving the ELF helpers here and writing PE ones beside the Wine test. The shared home can probably grow a PE path later without every caller needing to know which format it holds. Whether it covers PE yet depends on how the support file is written, and I will check that there.

Once the helpers are gone, this file no longer needs integrity/elf_section.h directly. Holds and AddVersionSection stay here, because they serve only these tests. I still need to confirm that AddVersionSection gets whatever it uses from the headers that remain, so that dropping the include does not break the build. Both checks in WithVersionText must carry over unchanged: the one that throws when nothing matched and the one for mismatched lengths. Without them, a misspelled version string would silently produce an unchanged program, and the test would pass for the wrong reason.

For testing, the self-update end-to-end tests are the measure. NothingButASignedNewerProgramForThisMachineIsInstalled should still add the update's version block to the plain library and reach the same verdicts. The tests that rewrite version text should still get programs that differ only in that text. Any test that uses the shared helpers should also fail loudly, not pass quietly, when the text it wants to change is absent.